The tool can show a tag's summary, but it cannot list the individual ID3v2 frames in a file, so users cannot see exactly which frames a tag holds. A new "frames" command should list them. The way the engine context is opened and closed should also stop being repeated in every command.

Today ProbeTags widens the path itself, builds a tav_id3_context and an empty tav_id3_v2_header, and calls tav_id3_create_context2 with the AIFF flag. It then has to remember to call tav_id3_destroy_context before it returns. Only the success path reaches that destroy call, so any early return added later would leak the context. The frames command needs the same open-read-close sequence. Rather than copy it a second time, I'm moving it into a small RAII wrapper, ReadContext, in tag_frames.h. Its Open(path, aiff) returns the engine's result code, and get() exposes the raw context for the tav_id3_* calls.

ProbeTags should behave as before. It returns whatever Open returns when that is not TAV_OK, which includes TAV_ERR_SEEK for an AIFF file with no "ID3 " chunk. It sets hasV2 and hasV1 from the same engine calls, and the destructor now releases the context. I still need to check that the wrapper only destroys a context that was actually created, so a failed Open does not lead to a double free. main also has to register AddFramesCommand. Tests should pin down the frames listing, and that ProbeTags still passes through the AIFF error and still sets the v1 and v2 flags correctly.